The title buttons on opaque looks (macOS, WinXP, DeepBlue) show a visible edge where they sit on the title bar. Their background repeats the title's gradient from its top row, not from the rows the buttons actually cover at their vertical offset, so the shading doesn't match. Buttons should blend seamlessly into the bar.

Today fillTitleRows paints each row y of a picture with titleRow(c, y, picture.height()). That treats the picture as if it were the full title bar. For the button strip this is wrong twice over. The gradient is scaled to the strip's own height rather than the title client image's. It also starts at row 0 even though the buttons sit lower, at tiTitleBarButtonTopInt. The keyed path fills with a single colour and isn't affected.

I'll give fillTitleRows an optional top offset that defaults to 0, so the other callers keep their behaviour. When top is positive, the height comes from BuiltInImageSize(c.look, tiTitleBarClientImage), and row y uses y + top. I clamp that to h - 1 so an oversized strip can't run past the gradient. The button strip passes the theme offset, clamped to at least 0.

A test should check, for each opaque look, that the strip plus its offset fits inside the client image. It should also check that every one of the 18 frames matches the client image's column 0 at row y + top on every row.